Our tests wait for asynchronous conditions in several home-grown ways: an `eventually` helper that lives among the mount fakes, a separate `settle` helper, and raw sleep-and-retry or elapsed-timer loops. Timeouts are often bare millisecond integers such as 5000 or 30000, which are easy to misread. I want every test, including the PM sharing tests, to wait through one shared, project-wide mechanism that takes real duration types. The bounds each test actually relies on should be kept, so that flakiness and behaviour stay comparable while the waiting code is consolidated.

The PM sharing tests now wait on asynchronous results with `eventually`. Those results include the first broadcast pass reaching the scripted network, the client moving to a new remote port, the running count dropping to one, and a loopback list row showing up. The helper belongs to the mount test fakes, even though sharing has nothing to do with mounts. Where a test needs a longer bound it passes a plain integer, 5000 in the loopback test, and a reader has to guess that this means milliseconds. Other suites do the same thing differently: `settle` with its own timer and event pumping, and `usleep` loops with iteration counts. A project-level waiting header now exists, `common/WaitUntil.h`, with `Telk::Test::waitUntil` and `pollUntil`, so these tests should move onto it.

For this file I use `waitUntil` rather than `pollUntil`. As I understand them, `waitUntil` keeps the Qt event loop turning while it waits, much as the old `settle` did with `processEvents`, and `pollUntil` only sleeps between checks. PMSharing works through Qt threads; the teardown test posts to `netServer->thread()` via `QThreadPoster`. Some of the signals these tests watch probably arrive as queued calls that need an event loop. A plain poll might then just wait out its timeout, so the event-processing variant is the one to use here. `pollUntil` suits waits with no event loop involved, like checking for a socket file.

The explicit bound in the loopback test turns into `std::chrono::seconds(5)`, which keeps the same five seconds but states the unit. The calls without an argument fall back to `waitUntil`'s default instead of `eventually`'s. I should check that this default is not shorter than the old one. The Stellarium tests now drop their explicit 20000, which suggests the new default covers that much, but I'll confirm it in the header rather than assume it. The assertion structure stays the same throughout: `ASSERT_TRUE` where later lines depend on the result, such as `passes().front()`, `passes().back()` and `list().front()`, and `EXPECT_TRUE` elsewhere.

One edge case needs care. In the port-change test the predicate reads `passes().back()`, which is only valid because an earlier assert has already confirmed the list is not empty. Switching helpers must keep that order. The teardown check that posts to the server thread and waits for `idle` also depends on events being delivered, which again points to `waitUntil`. Beyond the call sites, the top of this file probably still includes `mount/fakes/Eventually.h` and has a `using` for `eventually`. Those need to be replaced with the new header and the `Telk::Test` name, as the procedures test does with `using Test::pollUntil`. Once no test uses the old helper, it can probably go.

No new test is needed for this file. The existing ones should pass exactly as before, with the same bounds where they were explicit. If the shared helper has no tests of its own, a small one should pin down that it returns true as soon as the predicate holds, returns false once the duration runs out, and lets queued events run in between.